The kill-during-save trial still expects to run inside scripts/session on a session bus, and it refuses to start if a student daemon already owns the name there. The daemon is meant to run as root on a bus set up like the system bus, with the stock policy and the installed policy file. The trial should exercise the daemon under that setup, on a bus of its own, and be run as root.

Today the daemon half of the trial calls g_bus_get_sync with G_BUS_TYPE_SESSION. It bails out when there is no connection or when DaemonOwned reports an existing daemon, so it depends on the caller's session and never meets the system-bus policy. The other benchmarks are moving to the helper in private_bus: StartAsStudentBus checks for root, starts a bus in a directory of its own, and points the bus-address variable that matches QELStudentProtocol::STUDENT_BUS_TYPE at it. I will do the same here so the trial runs under the same conditions as the real daemon. After that I connect with g_bus_get_sync on STUDENT_BUS_TYPE rather than hard-coding the session bus.

The bus is private, so a daemon already holding the name no longer needs checking, and the failure message only has to say the bus cannot be reached. The StartAsStudentBus failure path (not root, nothing staged) already prints its own reason, so I just return 1. The header comment must change to say the trial runs as root. I need to include QELStudentProtocol.h and private_bus.h. DaemonOwned is probably still used later, to wait for the daemon to appear, so I keep it and should check that.